The resource stock can list its files, but it cannot say which kinds of named shared or default resources those files hold, nor list the resources of one kind. Tools that browse or audit loaded resources by type need both views.

Today the header offers the stock mutex, a lookup by path, a copy of the stock list, and an exhaustive search for the file that owns an object. A caller who wants resources grouped by type has to walk every file's named shared resources and default resource by hand, and has to get the locking right while doing it. I am adding two queries. One lists each distinct CDataType in the order it is first met. The other lists the resources whose type is exactly a given pdt, in stock order. Only forward declarations of CDataType and CResource are needed here, so the header stays light. I match the type exactly rather than through derivation, so the two lists agree: every resource listed for a type has that type.

The returned resources stay owned by their files. No references are added, and the comment has to say so, because callers must not hold them past a file's removal. The implementation probably takes the stock mutex while it walks. Edge cases are a file with no default resource, a null pdt, and one type spread across several files. Tests should pin the first-met ordering, the absence of duplicates, exact-type matching and the stock order of results.